The main window can only show the fixed IEEE formats. Users also want to pick a format from a list, or set custom exponent and fraction widths. They want to see that format's own row of bit edits and open a table of its encodings. The new controls in the Format and FP Representation groups must follow the Romanian/English language switch like every other caption. An open encodings table must also update its language when the user switches, the same way the Operations window does.

The language switch handler sets captions from two tables: the thirteen original title slots and kAddedCaptions. kAddedCaptions now holds eleven entries, running from the second format heading through the stored-value group to the Operations button. After setting them, LANGUAGE_SWITCH refreshes the stored-value text. Then it calls OPERATIONS_LANGUAGE_CHANGED so that an open Operations window follows.

The new alternate-format controls get fixed captions from the resource definitions. Examples are "Alt format", "Listed format", "Exp." and "Fract.". Without entries in the caption table, these would stay in whatever language they started in. So I am growing kAddedCaptions from 11 to 16 and adding Romanian/English pairs. The five new entries are the IDC_FORMAT_ALT radio, the list caption, the exponent-bits and fraction-bits captions, and the IDC_ALT_TABLE button. That button's text carries its Alt+T hint in both languages. The width statics, arrows and the name label are not in the table. The name label probably gets its text from the chosen format rather than from a fixed string. The array size is declared explicitly, so it must match the entry count. A mismatch would either fail to compile or leave trailing empty slots, so I keep the count at 16.

The encoding table window will be a separate module, like the Operations window. I include dialog/encoding_table.h and call ENCODING_TABLE_LANGUAGE_CHANGED right after the Operations call. That function still needs a check that it does nothing when the table is closed. A test should switch language twice and confirm that each new control shows the matching string. It should also confirm that an open table changes its headings.